When a box is shown on a desktop whose toolkit draws the caption bar, pressing its maximise button reports the maximised state twice: once for the button's own request and once for the compositor's answer. The once-per-showing turn-back only catches the first report, so the box ends up maximised. It should return to normal size. A compositor that insists on maximising must still get its way in the end, so the two never bounce for ever.

Today keepNormalState resets a boolean, normalStateKept, at each showing. The windowStateChanged handler turns back the first maximised or full-screen state with a deferred showNormal, and only if the window is still visible. Before scheduling it, it sets the flag, and it ignores every later report. A toolkit-drawn maximise button produces two maximised reports in a row, so the second one is ignored. I will replace the flag with a counter, normalStateTurnBacks, reset to zero at each showing, and allow two turn-backs before giving up. A fixed small bound keeps the guarantee that a compositor which keeps maximising eventually wins. Dropping the limit altogether would bring the endless loop back. The check that a closed window stays closed remains inside the deferred call.

The header declaration changes from the bool to an int, and the comments on both sides need rewording. The test should loop over two maximise requests per showing and expect each one to be turned back. It should then expect the third request to be honoured, across two showings, so that the counter is shown to reset.